The numbers that identify each makernote layout are written out by hand in several places. The definition loader keeps its own table of layout names and numbers. The preview code, the lens lookup and the summary each use bare numbers or their own local constants, such as 17 for the later Nikon layout and 6 for the later Casio one. Nothing keeps these in step, so a renumbered or added layout can quietly break lens detection, ISO or serial lookup, or previews. I want one shared definition of the layout names and their numbers that every part of the program uses, with no change in behaviour.

The definition loader holds a private 32-entry table, kLayouts, that pairs each layout name from the definition file with its maker number. Examples are "asahi01" with 2, "nikon02" with 17 and "sigma02" with 43. The lookup is written twice against that table. Makernote walks it with its own loop and EqualsNoCase, and it throws a Syntax failure if nothing matches. FindLayout does the same search with std::find_if, and MakernoteDirectory uses it for the layout and for the optional shared layout. Elsewhere the same numbers appear as literals or as local constants. The preview code has kMakerNikonLater and kMakerCasioLater. The lens code has kPentaxOld through kLeica. The summary has kMakerCanon and kMakerMinolta, plus raw 4, 17, 18, 34 and so on in its serial, Kodak and ISO tables.

The real problem is that the loader's table is the only thing that defines what a number means. Every other file copies it by hand, and the lens code relies on the comment "see the definition file's layout names". If anyone edits the loader's table, those copies go wrong without any error, and the result is a missing lens or ISO value, not a crash. So the table has to move out of the loader into a shared header. That header should give the name-to-number entries and a named constant for every layout, with each constant named after its layout, such as kMakerNikon02 or kMakerCasio02. The other files can then use those names instead of numbers.

I could leave the table in the loader and just export FindLayout. That would still leave the consumers using bare numbers, because they switch on camera_id and need constants, not a lookup by name. Putting the constants and the table in one header, with a single FindMakerLayout, is the smallest way to make the names and numbers impossible to drift apart. It also lets Makernote drop its duplicate loop and call the same lookup that MakernoteDirectory uses. Makernote keeps the same flow. An unknown name throws Syntax. When filling, it finds the existing entry and throws Syntax if it is missing. Otherwise it calls try_emplace, throws kCodeDuplicateKey on a second insert, sets cameraid and the section, and begins deferred reading if needed.

The mapping needs care. Each old number has to land on the constant for the same layout. Lens kOlympus 28 becomes kMakerOlympus02, while the summary's 18 becomes kMakerOlympus01. Lens kLeicaPanasonicForm 14 becomes kMakerLeica01. kNikonFirst 16 and kNikon 17 become kMakerNikon01 and kMakerNikon02. Kodak 34 and 35 become kMakerKodak02 and kMakerKodak03. These pairs are easy to swap, so I will check each one against the old table.

The lookup in the shared header must still match names without regard to case, as EqualsNoCase did. I also need to check that nothing else in the loader still refers to Layout or kLayouts. Probably std::array and <algorithm> are still used elsewhere in the file, so I will confirm before touching any includes. Every consuming file needs the new include.

A test should go through every old name and number pair and check that the shared lookup returns the same number, including for mixed-case names. It should check that an unknown name yields nothing and that Makernote still fails with Syntax on it. It should also check a duplicate "#makernote" section for the same layout still reports the duplicate-key failure. A few spot checks on the constants themselves, such as Nikon02 being 17, Casio02 being 6 and Canon01 being 4, would lock down the values the consumers depend on.